Two places in the CLI each contain their own hand-written code for opening a TCP connection to 127.0.0.1 with a time-out. One is the sandbox probe in the URL command and the other is the bridge client's HTTP request. The copies have already drifted apart. The probe does not retry poll on EINTR and ignores getsockopt failures, while the bridge client handles both. Both callers should use a single loopback-connect routine. The probe should keep reporting "permission denied" exactly as it does today, and the bridge client should keep behaving as it does now.

Today `sandbox_refuses_loopback` builds a non-blocking, close-on-exec socket, connects to port 9 on the loopback address, and polls for up to `kProbeTimeoutMs` (50 ms). It then reads SO_ERROR and returns true only when the socket call or the connect fails with EPERM or EACCES. The bridge client has its own `connect_with_timeout` and `Socket` guard for the same job, with an 800 ms limit and more careful handling. It loops poll on EINTR, maps a time-out to ETIMEDOUT, and checks getsockopt's return. Because the two copies diverge, I plan to move the connect into one shared helper, `common::connect_loopback`, which takes a port and a `std::chrono` time-out and returns either an owning socket or an errno.

On the URL side, the probe becomes a single call. I change the constant to `kProbeTimeout` as a milliseconds duration, since the helper takes a duration. The answer is true only when the connect fails and the error is EPERM or EACCES. A successful connect, a refused connection, or a time-out all still mean "not refused by the sandbox". The old code closed the descriptor explicitly. Now the returned socket has to close itself when `probe` goes out of scope, and I still need to check that in the helper. That makes arpa/inet, netinet/in, poll and sys/socket unused here, so they come out. I also need to confirm that whatever else remains in the file doesn't rely on them.

The bridge client moves to the same helper and also needs a way to set a read time-out on the returned socket. A test should pin down the errno mapping. A connection to a closed local port must not count as a sandbox refusal, and a socket or connect failure with EPERM or EACCES must. The helper itself should report ETIMEDOUT when the time-out runs out.